Many parameterised test suites each define their own inline lambda that names each case after the row's name field. Some wrap it in std::string and some spell out the TestParamInfo type. I want one shared way to name a case after its row, so every suite names cases the same way and the lambda isn't copied again and again.

Today this file ends INSTANTIATE_TEST_SUITE_P for FullDiskSave with a generic lambda that returns info.param.name. The same lambda appears in many other test files. Some wrap the name in std::string, some take an explicitly typed testing::TestParamInfo<T>, and the name field is sometimes a const char*. Each copy also leaves a long argument that pushes the macro onto a second line. I'll put one callable in a small shared header, RowName.h, in the test namespace. It has to be templated on the param type so one object works with every row struct, and it should turn the name into a std::string whether the field is a const char* or a string. Then every suite passes test::RowName().

Elsewhere, every suite that used the lambda switches over and includes the header. A few call sites write plain RowName() without the test:: prefix, so that file is probably already inside the test namespace, which I need to check. gtest requires names to be alphanumeric or underscore. The helper shouldn't clean them up, because the existing row names already comply. A test should pin that the generated case names stay exactly the row names, so filters and reports don't change.